A grid whose only remaining rows are its header rows has none after them. This happens when a lower row count cut the others off, when its data rows were removed, or when all of them are hidden. Loading a CSV or fixed-width file into such a grid puts records into the header rows. The load should instead fill the rows after the header, as it would in the same grid with one empty data row, and the header rows should stay header rows.

At the moment ReadCSVData starts a non-insert load at grid.SaveStartRow(), and it also sizes the grid from that value. LoadFromFixed starts there too. A grid holding only its header rows has probably dropped fixedRows below FixedRowsMin, so SaveStartRow points into the header and the first records land on it. The helper LoadStartRow gives me the start row I need. When SaveFixedCells or SaveFixedRows is set it returns 0, because the file holds the header itself. When the header rows were given up it returns FixedRowsMin. Otherwise it returns SaveStartRow. I am putting it in the shared I/O code so that the text cell file and the stream loaders use the same rule.

In ReadCSVData I replace both uses, the start row and the row count. If only one is replaced, the grid is sized for the wrong offset. The insert path keeps its own start, which is RowCount or the first footer row. The stream loader has to read the start row before it changes the row count, since adding rows brings the header back. In ReadCSVData the start is also taken before any resize. A round-trip test over CSV, CSV with progress, inserted CSV, fixed width, text file, stream and XML should check three things: the header texts stay put, the records follow the header, and the header rows remain fixed.